When an upgrade runs into trouble, a front door can report little about it. It cannot tell the user how many times the transfer started over from the first chunk after the port came back, or which frame the transfer stood at when it stopped. Each front door also picks its own wait for a lost port. Front doors should get these facts from the driver and share one sensible default wait.

Today `UpgradeDriver::restart()` resets `sender().chunkIndex` and `m_acknowledged` and sends the request again, but it keeps no count, so a front door cannot say the transfer began again. `frameName()` already produces the wording a front door wants ("the upgrade request", "chunk N", "the end frame"), but it is private. It also reads the chunk number from `sender().chunkIndex`, and that index gets reset when a transfer ends, so asking for it afterwards would name the wrong chunk. The chunk still outstanding always follows the accepted ones, so I take `m_acknowledged` instead, and I switch on `step()`. I add a restart counter that `restart()` increments and `start()` clears alongside the resend and refusal counts, and I expose it next to `resendCount()` and `refusalCount()`. The port-return wait moves into the driver as a public default of 30000 ms, long enough to plug a cable back in. The GUI's `connectUpgradeDriver()` then uses it instead of its own constant, and any other front door should probably do the same.

Tests should check that the restart count is zero after `start()` and goes up by one per restart. They should also check that after a failure during the data phase, the frame name gives the chunk after the last acknowledged one and not chunk 0.